When a rasterizer defers a clear alongside its pending fans, the back end does not hold on to the target surface or its depth buffer. A lock, blit, flip, texture load or the surface going away can then reach memory before the deferred clear is drawn. Deferred clears should get the same protection as deferred fans.

Right now the back end's clear hands the color, when color is requested, and, when depth is requested and a zBuffer exists, the depth target straight to rasterizer_->clear. Fans already go through the keep mechanism from PixelKeeper, so anything touching a kept surface's memory first forces the pending work to be drawn. A clear passes no such marker. A rasterizer that queues the clear with its fans therefore leaves target.surface and target.zBuffer unmarked, and a lock or flip can read stale pixels or write under a clear that has not run yet. I'll keep both surfaces before calling the rasterizer, the same way fans do. I'll keep target.zBuffer even when depth is false, and I'm assuming keep accepts a null zBuffer, which I still need to confirm.

Keeping unconditionally is a bit conservative. It costs at most an extra flush, and it is simpler than mirroring the color/depth conditions. I'll also update the header comment to say clears can be held back too. A test should queue a clear with no fans pending, then lock the surface and check that the cleared value is visible. It should do the same for the depth buffer, and check that releasing the surface flushes the clear first.